Tests for the new `pallaro --mark` / `--unmark` commands need to run the real program to its end while the test process keeps answering on the session bus. Today only the session-bus test can do that. Other test files need the same ability, so it should be shared test support.

Right now `Ran` and `runServing` sit in an anonymous namespace in the session-bus test. `runServing` starts a program through QProcess with the fixed clock applied. It keeps spinning the event loop with `processFor(20)` until the child exits or 120000 ms pass, so the test's own ScriptCommands object can still answer. On timeout it kills the child and returns status -1. A crash also gives -1. Otherwise it returns the exit code and the decoded stdout and stderr. The `--mark` path goes through `forwardMarkToWindow`, which blocks on a D-Bus call, so its tests need exactly this helper.

I'll move the helper unchanged into the shared test support file. It sits next to `processFor`, and this file now includes `support/FixedClock.h` for `useFixedClock`. The struct and its declaration go into the support header, with comments on what status -1 means and on the two-minute cap. The old copy in the session-bus test is deleted so there is no duplicate definition. The existing session-bus tests should pass as they are, now calling the shared function.